Some data-bound controls show a value that must be set when a new row is inserted but must never change on a saved row, such as a record's kind. Today such a field is either fully editable or fully read-only. It should accept input only while inserting or searching.

Today FieldLink::isEditable only knows read-only. Edit and Insert both return true. Search asks the dataset whether the column is searchable. Browse allows typing when autoEdit is on and the dataset can edit, or can auto-insert on an empty set. No state means "only on a new row". I add a separate flag to the link next to m_readOnly instead of overloading read-only, because read-only has to stay "never, in any state". The new flag keeps Insert and Search as they are and turns Edit into false. In Browse it has to allow only the auto-insert path: autoInsert, no current row, and canInsert, leaving out the canEdit branch. Like setReadOnly, the setter calls onState so the control refreshes.

The combo wrapper needs a pass-through setter so a window can mark its kind field. A test should put the dataset into edit, activate another item, and check that the column value and the displayed text stay unchanged. It should then cancel, insert, activate again, and check that the new value is written.